A small JPEG can declare enormous dimensions, and the decoder then commits to decoding it. libjpeg's working memory is not bounded either. Such files should be refused as OutOfMemory before any large allocation, within the machine's pixel budget, while real images still decode normally.

Today readImage reads the header and checks only two things: the declared width times height against kMaxPixels, and takePixels. Nothing compares the raster the image implies, at its component count, against the configurable pixel budget that the other decoders are starting to respect. The GIF reader, for example, now calls win::rasterFits before takePixels. libjpeg also keeps its default max_memory_to_use, so its internal buffers are not tied to that budget. I'll set info.mem->max_memory_to_use from win::pixelBudget(), clamped to LONG_MAX because the field is a long and the budget is int64_t. I'll also add a rasterFits check using num_components * 8 bits per pixel, so the test covers grayscale as well as colour. A failure follows the existing path: OutOfMemory with bad set.

The budget setting should really flow through here rather than being duplicated as a constant. Tests should pin this down. A jpeg declaring 60000x60000 should give OutOfMemory under a 2 GB budget without a large peak allocation. Smaller declared sizes whose data is too short, such as 32000x32000 or 3000x3000, should come back as UnknownImageFormat, which is probably decided by the separate header check.